Tests that check whether a failing statement lets go of its table locks currently have only one way to fail: when a lock is left held, the next statement on the table waits forever and the test binary hangs. Such a leak should instead surface promptly as a clear failure that names what got stuck.

I'm adding tests where a statement throws or runs out of sub-allocator memory while it holds its tables' locks, and then a second statement uses the same table. The table locks are neither recursive nor timed. So if the failing path leaks a lock, the follow-up statement blocks for good. Under gtest that is a hang, not a red result. I want a helper in this shared test header that runs the follow-up work on its own detached thread and waits on a future, with a limit of 20 seconds. If the limit passes, it prints which step did not end, with the text "a table lock was left held", and aborts.

Aborting is deliberate. A test failure is not enough, because the stuck thread still holds references to captured locals and can never be joined or cancelled. That is also why the thread is detached and the promise is held by a shared_ptr. The callers capture by reference and read results only after the helper returns. The helper needs the chrono, cstdio, cstdlib, future and thread headers.